A reply always starts from the whole subject and sender name of the message it answers, however long they are. That suits boards that read long values back from the reply packet, but every other board only has 25 characters for these fields. Replies there should start from what the board will actually keep, so a split reply's " 1/2" marker still fits. Boards that do read long fields should keep the whole addressee and subject, with each part's marker after the whole subject. Editing a split reply's header with Shift-F10 must keep both the whole subject and every part's marker.

As I read the existing compose test, AReplyStartsFromTheWholeSubjectAndSender expects the compose buffer to hold the full 60-odd character subject and the 32-character sender with nothing in qwk::ThePacketExtensions set. Its comment even says the header form "may still take fewer". So a reply probably starts from long values for every board. For a board that reads only the 25-character QWK header fields, that is wrong twice. The user sees text the board will cut off. And the part marker of a split reply is either dropped or pushed past the 25th column.

The choice belongs in one place: whether the board reads long fields, judged from the packet extensions. The related tests show FromSynchronet counting. A headers file in the packet (HasHeadersFile) and a packet from Synchronet (FromSynchronet) each mean the board reads long values. The header form already ties its limits to the same question: 70 characters for To and 127 for Subject when long fields are read, 25 otherwise. The reply path should follow that rule, not copy the header form's field widths, so the compose buffer, the header form and the stored reply all agree.

For a plain board, the addressee is cut to its first 25 characters. The subject is cut so that it and the marker fit in 25 together: with " 1/2" that leaves 21 characters of subject. For a long-field board, the whole subject comes first and the marker goes after it. The store test ALongSubjectKeepsItsPartMarkersBehindIt asks the same of storing, and the parts must still be found as one reply, so finding the parts has to look for a marker at the end of a subject of any length, not only at column 22. Shift-F10 on a split reply rewrites every part's header. That rewrite must also keep the whole subject and add each part's own marker, not cut back to 25 or drop the marker.

In the compose test file, the old test of whole values now has to say which board it is talking to. I'll set HasHeadersFile = true and reset the extensions at the end, so the other tests are not affected by a global value left behind. I also need the packet_extensions header included there.

The new test runs both cases: plain and FromSynchronet. Each time it adds a message with a 45-character subject and a 33-character sender. The editor writes "a", ".PG", "b", so the reply stores as two parts. The test checks that ReplyAt(0).To is the whole sender or its first 25 characters. The two subjects must be the whole subject or its first 21 characters, each followed by " 1/2" and " 2/2". In the long case it then moves to the replies conference at position 1, presses Shift-F10 in EditReply, and checks that the subjects are unchanged. Releasing the replies between passes keeps the two cases apart.